The picking style gets the RB3 brep directory from the fixed locations but never gets the default data root, so it cannot use it. Both values should reach the picking style. Each should be overridable through an environment variable, with the built-in data root as the fallback, so deployments can relocate them.

In the Orvane constructor the picking style is set up with the renderer, rb3BrepDir taken from fixedLocations, and the face-export callback. The default data root sits in fixedLocations too, but nothing passes it on, so pickingStyle->dataRoot stays unset. The fix is to assign fixedLocations.defaultDataRoot to it next to the existing rb3BrepDir assignment. That keeps a single source of truth instead of having the style work out paths on its own. Whether fixedLocations already honours ORVANE_DEFAULT_DATA_ROOT and ORVANE_RB3_BREP_DIR still needs a look.

The test should set both variables before building a ViewFixture and check that the two picking-style fields match them. It should unset them straight away so other tests are not affected. Then it should build a second fixture and check that dataRoot falls back to the built-in "E:/Zelq01/Plentor_sdk.node/unit/gridmoor". That second check confirms the data root is resolved when the view is built, not cached from an earlier one.